Loading a large INI file and looking up sections and keys is slower than it should be. Every lookup redoes a Shift-JIS-aware, case-insensitive comparison against each line name, and every line keeps its own heap copy of its line ending. Loading and lookups should get cheaper, with names matching exactly as they do now.

Right now `FindSection` scans the sections and `FindKey` scans the lines, and both call `SameTextSjis` on each name. That repeats the double-byte-aware case folding on every comparison. Each `Line` also stores `eol` as its own `std::string`, even though it can only ever be "\r\n", "\n" or "". I will fold each name once in `Classify` and cache the result on the line. A lookup then folds its argument once and compares with plain string equality. I will also turn `eol` and `eol_` into `std::string_view`s that point at string literals. A per-section hash index would be faster still, but it would have to be kept up to date on every edit. A cached folded name is simpler, and `Classify` already runs whenever a line changes. It has to clear the folded name first, so that a line which turns into a comment no longer carries a stale name.

The fold must skip the trail byte after a lead byte, because a trail byte can fall in 'A'–'Z'. A lone lead byte at the end must be left as it is. Tests should check that folded equality agrees with `SameTextSjis`, including those trail-byte cases. I still need to confirm that nothing assigns a non-literal to `eol` or `eol_`, since a view of a temporary would dangle.